The main form's definition still sets a group of skinning properties: the UI style, rounded corners, menu-bar height and colours, and auto-updating of sub-controls. None of these changes how the window looks or behaves. The frame's tests also insist that each one is applied, which ties the frame to that dead styling. The definition and its tests should cover only the properties that affect the window (colour, border, title bar, fonts, caption), so the frame can be reworked freely.

The data table for windowDefinitionSetsProperties checks that loading the window definition sets each named property to its expected value. It currently includes UIStyle (set to TsuiStyled::TsuiUIStyle::WinXP), RoundCorner and RoundCornerBottom at 0, MenuBarHeight at 0, MenuBarColor and MenuBarToColor at gray, and UIStyleAutoUpdateSub at false. The corners and the menu-bar height are zero, and the sub-control auto-update is off. The frame doesn't seem to draw anything from them. As I rework the frame and its controls (the panel and the label are gaining accessible interfaces alongside this), these properties are probably going away from the frame or its definition. Once they do, those rows would fail or would have to keep properties alive only so a test can read them.

I'm removing those rows rather than keeping the properties as inert stubs, because a stub would keep the WinXP style enum and the menu-bar settings in the public surface with no purpose. I still need to check that nothing else (the definition loader, other tests, or code that reads UIStyle) depends on them. The remaining rows should stay exactly as they are: Color E8E8E8, BorderColor black, BorderWidth 1, TitleBarDrawAppIcon true, the bold 11-pixel Tahoma TitleFont, TitleFontColor white, InactiveCaptionColor gray, and the Turkish Caption. That way the test still pins down every property that shapes the window.